When the data of the last block whose header lies in the first page of the current half are damaged, the library treats it the same as a compaction cut short in that page. It condemns the half and reads the older one, so the value of the compacting write is lost. Other damaged or unreadable blocks fail to read even though the other half holds a copy of the same data. When such a copy exists, the block should read the copy's data and the half should be kept. The damaged-byte test loop should then need no known exceptions.

Today the only evidence for a cut compaction is the first page of the new half. A compaction writes that page last, and a program of it cut short leaves its end unwritten. Seen from the half alone, damage anywhere in the data of the page's last block looks exactly like that cut, whether the damage sits in the first page or behind it, since the data check covers the whole block. So the half is condemned with "damaged block in the first page of config2", the older half is read, and the compacting write reads its previous value. The damaged-byte loop carries this as its one known exception for CompactionOfSeveralPages. Separately, a block whose data lie in an unreadable later page reads -1, as UnreadableDataBehindTheFirstPageKeepsTheHalf expects for "b".

The old half usually holds a copy of these blocks, and when it holds the same data nothing is lost by using it. The old exception note suggests another route: tell a cut from damage by checking whether the bytes differ from the copy by set bits only, from some point of the page to its end. I'd rather not rely on bit direction. When the copy holds the same data, either reading gives the same answer, so there is nothing to decide. That also covers a cleared bit, which a cut could not produce, without a separate case.

The plan is a step in cal_init that runs when both halves were read: both valid, the other half neither read_failed nor first_unread, the current half not first_unread, and no io_failed. For each listed block that is damaged, it takes the other half's data through cal_data_from_other_half. If anything was taken and the first page was marked damaged, it counts first-page damage again with those blocks treated as sound. A cut inside such a block then costs only the blocks behind it in the page, which the checks for a run ending in the first page already look for. The step has to run before the spare check that raises "damaged block in the first page", and again after lend_from_other_half on the normal path. Both the config list and, when not OTP, the write-protect list count.

This changes what several existing tests expect. In DamagedListedCopyInTheFirstPage, a block left damaged now reads 0 from its copy instead of -1. In UnreadableDataBehindTheFirstPageKeepsTheHalf, "b" now reads its 5000 'b' bytes. CutCompactionBesideAnUnreadableSecondPageLendsTheOtherHalf now sees the half taken complete, since the cut costs only the first block's data and the old half has the same data. So "a" reads its 2100 bytes and "c" its 3000 bytes. While the second page is unreadable, "c", whose header lies there, reads the old half's value. After disarm and reboot the new values come back. The byte-exception table in the damaged-byte loop becomes empty.

A new test should pin the main case. The setup writes a, b and c, fills the half with d, and rewrites b so the compaction puts c at 1536, reaching into page 1. It then flips one bit of c's data in three places: a bit set in the first page, a bit cleared in the first page, and a bit behind the first page. All four blocks must read their latest values, including the new b. There must be no first-page-damage error, and there must be the message "block 'c' at config2 0x00000600 taken from its copy in config1". A later write of "e" must succeed and leave everything readable.

Edge cases to keep in mind: the step must not fire when the other half is unread or its first page unread, since its copy cannot then be trusted. It also must not clear first-page damage when no block was mended, hence the early return when nothing was taken from the other half.